The modem-line link feeds the port only a few hundred bytes per system call at common speeds, which wastes calls and stalls transfers. Its waits can also sleep the full timeout while input already sits in the port. The link should keep a few KiB queued at least and never sleep with input at hand.

Today PortLink sets queue_limit_ to speed / 40, clamped between 256 and Port::kTransmitBufferSize. At 38400 baud that is 960 bytes, so the link hands the port small chunks. I am raising the floor to a new constant, PortLink::kLeastQueue (4096). Raising only the floor leaves the quarter-second rule in force on fast lines, and the sender's window still bounds what is in flight once the transfer runs.

The test in this file hard-codes 960 and writes a 2000-byte block. With the new floor that block no longer fills the queue, so the "full" path would not be tested. I am sizing the block as kLeastQueue + 1 and expecting exactly kLeastQueue to be written. The test then still shows Wait(…, true) on a full queue and Wait(…, false) with nothing to write. Separately, Wait has to return at once when port_.Ready(), and the tests elsewhere check that.